When the user asks for a hint, the expert's suggested card and the table cards it would take get a blue outline. The outline is drawn on the card face itself, and at small card sizes it runs over the corner index, so the user can't read the very card being pointed at. The outline should sit around the cards instead, leaving every face and its index whole at any window size. That includes the narrow visible part of an overlapped hand card and the next card in the hand. Clearing the hint must leave no trace on the table.

Today `mark` draws two nested rectangles with `outlineBox`, inset 2 and 3 pixels from the card's edges. That puts the whole line on the face. The card's size is not fixed, so at smaller window sizes those pixels land on the corner index and cover it. That is the real problem: the marking hides the information it is meant to draw attention to. `clear` can get away with simply pasting the table cards back (skipping selected ones) and calling `ridisegno_carte` for the hand, because the line never leaves the card.

I want the line outside the face, two pixels wide. Between table cards there is a gap of 4, so a 2-pixel band on each card fits without overlapping its neighbour's face. I could shrink the inset instead, or draw a single line. Either still paints on the face and still depends on where the index falls at each size. Keeping off the face entirely is the only rule that holds at every size. I also switch from outlines to four `fillBox` bands computed on whole pixels. The card's left and top are rounded, and the width and height are rounded, to give an inclusive face rectangle. Without that, fractional placements could leave the band touching the face by a pixel at some sizes.

The hand card is the awkward case. When the next card is shown, it covers the right half. An outside right edge would be painted onto the next card, which is exactly what must stay untouched. So when `nextShown` is true, the right band moves onto the marked card's own visible half and ends one pixel short of its edge. A bit of that face is used there, but away from the top-left index. In every other case the right band goes outside like the rest.

Clearing changes because the line now lies on the table. I wipe each taken card's surrounding box with `colore_sfondo`, using the full card width. A wiped band may cut into a neighbour's selection mark or face edge, so I redraw the whole grid with `ridisegna_griglia` in table order rather than pasting single cards. Cards already gone from the table are left alone, as before. For the hand I need the suggested card's position after the play, so `show` stores `advice.pos` in a new `pos_`, and the header comment should say `clear` also wipes the table. Then I wipe around that hand slot and repaint the hand with `ridisegno_carte`. The top band over the hand may also touch whatever `Posiziona_Players` draws near the user's seat, so I call it again. That is probably needed, and worth checking on screen.

The existing test helpers sample pixels 3.5 inside the card. They must now look just outside: left of the table card, and above the hand card's visible part. `HintTurn` has to accept a window size.

The new test should run across several window sizes, from small to very large. At each size it should check three things: the line is blue on both the table card and the hand card; every face pixel of the table card is unchanged; and so is the hand card's visible part, short of the band near its right edge. It should also check that the next hand card is not turned blue. The existing test, that clearing restores the table edge pixel, still has to pass.